The huge-page memory advice exists twice. The file-access code has its own buffer-prefaulting helper, and the simulator's download session carries a private copy of the same 2 MiB alignment arithmetic. A memory hint also does not belong in a class meant to be "the program's only file access". The memory advice should live in one shared platform place and behave the same as it does now.

Today `PrefaultBuffer` sits in the `CFile` unit. It first advises `MADV_HUGEPAGE` over the whole 2 MiB blocks that lie inside the buffer. It then asks for `MADV_POPULATE_WRITE` from the page-aligned start of the buffer to its end. A kernel older than 5.14 refuses that second call, and the pages then fault in normally. `DownloadSession` has its own `AdviseHugePages`, which does only the huge-page step on the image buffer's `capacity()`. Both repeat the same rounding of the start up and the end down to 2 MiB. That duplication is the whole problem, and it pulls `<sys/mman.h>` and `<cstdint>` into files that have no other use for them.

I will move both helpers into one platform memory-advice unit and keep the behaviour the same. `CFile` then drops its `mman`/`cstdint`/`cstddef` includes. The download session keeps its comment about 16,384 faults at the call site and casts `capacity()` to `std::size_t`. The UI source that includes `CFile.h`, probably the caller of `PrefaultBuffer`, needs the new header too. The edge cases stay as they are: a null buffer or zero size does nothing, a buffer smaller than one aligned 2 MiB block gets no huge-page advice, and no neighbour's block is ever advised. A test should pin down the aligned range for unaligned buffers, the empty-range case, and that the contents are unchanged afterwards.